Today the tools only accept COM1 up to a fixed small count, and the window only lists that many ports. On a machine with more adapters, a port with a higher number is out of reach. The ports up to the count should still always be listed. Any higher-numbered port that has a device should also be listed and accepted, up to a larger upper limit.

In this file, `settleBoard` rejects a port when `CommPortNumber` fails, and its message says the ports are COM1 to COM`kCommPortCount`. The `--port` help in `define` quotes the same bound. `CommPortNumber` is being changed to accept numbers up to `kCommPortMax`. `kCommPortCount` stays the number of ports always listed. So after that change, these texts would name the wrong upper limit. I will point both at `kCommPortMax` so the error and the help match what is accepted.

I am keeping `kCommPortCount` where the text describes the list itself, such as the ctl `list` help. There, the text should say COM1 to the count, plus any higher number that has a device. The other parsers, the window's `--port` and ctl's `-p`, need the same swap. A test should check that a port between the two bounds is accepted. It should also check that the refusal message names `kCommPortMax`.